Asking for the record's production figures over a long period (a week or more, across all stands) is slow: every time, the database counts every journal line in the period, and that cost grows with the record. The same figures are wanted quickly, with exactly the numbers users get today: lines, programmed, reprogrammed, failed, passed, distinct passed boards and refused, per stand and in total. Undated refused lines must still count in every period. A database without the newer tables that keep running figures must keep working, and the per-stand-number query must keep giving the same answers.

Today `recordFigures` turns the period into a start time with `coalesce($1::timestamp, localtimestamp - $2::interval)`. It then runs a single aggregate over `stendzorva.journal_lines`, grouped by stand, with FILTERs on action and result. The distinct-passed count comes from the same lines. That means a week's question reads a week of lines. The setup code elsewhere now creates a trigger that keeps per-stand hourly counts in `journal_hours`. It also keeps the latest pass time per stand and serial in `journal_passed`, and per serial alone in `journal_passed_serials`. Undated lines go under a NULL hour, and their pass time is 'infinity'. I want `recordFigures` to read those.

The period rarely starts on an hour boundary, so I split it. Whole hours come from `journal_hours`, from the first whole hour on. If the start is already on the hour, that first whole hour is the start itself. Rows whose hour is NULL are always included, so undated lines still count in every period. The part before that first whole hour comes from `journal_lines`, scored with the same conditions the trigger uses. The two parts are summed with a ROLLUP over stand_name, so the total row has a NULL stand and is sorted last. Distinct passed cannot be summed from hours. Per stand it is a count from `journal_passed` where last_passed is at or after the start. For the total it is the same count from `journal_passed_serials`, so a board that passed at two stands counts once. I join that back with IS NOT DISTINCT FROM so the NULL total row matches.

I keep the old statement as the fallback. It runs when a stand number is given, because the kept figures are stored per stand name, not per number. It also runs when `to_regclass` finds no `journal_passed_serials`, which means the rollup has not been set up yet. The parameter list stays the same for both statements. I still need to check that the old statement's column order matches the new one, since the reading code below is shared.

A test should run both paths on the same data and compare every column. It should cover a start on the hour and a start inside an hour, undated refused lines, and one serial passed at two stands. It should also check that a stand-number query and a database without the rollup both give the old answers.